Every script run gets the same fixed limits today: about ten seconds and a fixed cap on how much the process may grow. That suits users' own scripts, where a runaway one should be stopped quickly. But the program also runs its own script library over the user's text to format, minify, pack or unpack it, and that work grows with the text. Large documents then get cut off. Library work needs limits that scale with the machine, while user scripts keep being stopped early.

Right now Engine has two class constants, kTimeLimit at 10 seconds and kMemoryGrowthLimit at 768 MiB. Every RunScope is judged against them, and the watchdog stops a run that breaks either one. Nothing tells the engine whose code is running. So the same watchdog that protects users from their own infinite loops also kills the library's formatter or packer on a big file.

I'll turn the limits into a value type, RunLimits, holding a time, a memory growth, and a flag saying the engine should be tuned for library work. It has two named constructors, ForUserScripts and ForLibraryWork, and the memory figure in the library one scales with the machine. RunScope takes a RunLimits that defaults to the user-script limits, so every existing caller keeps today's behaviour. ScriptHost gets a SetLibraryWork switch and passes the matching limits in RunSource, CallFunction and Eval. Raising the constants for everyone would be simpler, but then a user's runaway script would eat far more memory and time before it is stopped. That is why the choice is made per run.

Runs can nest, so the engine keeps limits_ for the outermost run only. An inner RunScope must not replace them, and limits() reports them. The library tuning probably means resizing the GC nursery, so I'll record default_nursery_bytes_ and restore it when the run ends. The watchdog still needs a look so that it reads limits_ instead of the old constants. Tests should check that the default scope still stops a looping script near the old limit, that a library-work host gets the larger limits, and that a nested scope leaves the outer limits in force.